The address-book test sources, and some neighbouring tool and test files, do not follow the project's clang-format style. Includes are out of order, long initializer lists are wrapped by hand, and binary operators sit at the ends of lines. So every time someone runs the formatter on these files, it produces a large diff of noise on top of their real change. Please bring these files into line with the configured style so the formatter leaves them alone. No test data, test names or behaviour should change.

This test file is a set of Qt data-driven tests for the vCard reader and writer. The `*_data` slots build rows such as "every field", "accents and quotes" and "fields at full size" out of `QStringList`s of eleven card fields and raw vCard byte arrays. The content is fine. The layout is the problem: it was wrapped by hand and disagrees with what clang-format produces under the project's configuration. The include block puts `VCardSamples.h` after the `addressbook/...` headers. Some lists are packed several items to a line, others are aligned by hand. Some long expressions overflow or break after an operator. The other files I'm touching have the same kind of drift: an unsorted `<cstdlib>`/`<cstdio>` pair, `||` at the end of a line, and an over-long one-line accessor.

The fix is to run the formatter over these files rather than tidy them by hand. A manual pass would only drift again, and the point is that a later formatter run produces no diff. So I accept what it emits, even where it looks a little odd. It puts each element on its own line when a list holds one long trailing literal. It aligns columns when the elements fit into a grid. It breaks before `+` and `<<`. It splits a pair of `<<` string literals oddly in the collation test. I'm not adding clang-format off/on guards around the `QTest::newRow` tables. That would keep the old layout but defeat the purpose, and nothing in these tables depends on visual alignment.

I need to check a few spots where reformatting could, in principle, change meaning. The most delicate is the adjacent string literals. The "\xEF\xBB\xBF" followed by "begin:vcard..." must stay two separate literals. If they were joined into one, the hex escape would swallow the following "b" and change the bytes. The same applies to "\xC2\xA0" followed by "Bianchi" in the no-break-space row. The formatter only moves the second literal onto its own line, so the concatenation and the bytes are unchanged. The UTF-16 row's immediately-invoked lambda is only re-indented, and its `<< QStringList{...}` follows the call on the same expression. Each data list still has exactly eleven entries in the same order, which `CardField::Count` and the `samples()` names table depend on.

The include reordering moves `VCardSamples.h` first, which changes what it is compiled after. It is probably self-contained, but I'll confirm it doesn't quietly rely on the addressbook headers coming before it. If it did, that would be a latent problem worth fixing in the header rather than by holding the include order. The `<cstdio>`/`<cstdlib>` swap in the generator tool is harmless.

Nothing else has to change with this. No production code, test logic, row names or expected values are touched. The `readAll` call in the surname-cut test is only wrapped before its `+`, so the string it builds is the same.

As for verification, these are the tests, so what must hold is that the suite still passes with the same set of data rows and identical results. Beyond that, a second formatter run over these files should report nothing to change. That is the real thing this work is meant to pin down, and it is worth doing once locally before finishing.